Code that needs a UTC "YYYY-MM-DD" date currently spells out its own year-month-day formatting. The IGC file name builder, for one, repeats what the ISO timestamp writer already does. The date format should come from one place, so that file names and timestamps always agree.

IgcFileName splits firstFixUtc with SplitUtc and appends the zero-padded year (width 4), month and day (width 2), joined by dashes. That is the same sequence that begins AppendIsoUtc. I want that date-only part to be a small function of its own, AppendIsoDate, declared beside AppendIsoUtc with a comment that it writes the UTC day. AppendIsoUtc then calls it and goes on to write 'T' and the time fields. IgcFileName calls it and keeps its "-XXX-000000-", the two-digit flight number and ".igc" as they are. Other code, such as track file naming, probably wants the same helper.

The date is still the UTC day, not local time, so the IGC name stays the same. A test should pin IgcFileName for a known firstFixUtc and flight number, ideally a time near midnight UTC. It should also check that AppendIsoUtc still gives the full "YYYY-MM-DDTHH:MM:SSZ" string.